Progress in the batch runner of lintavo-batch is all or nothing today. Without --progress nothing is shown, even when someone is watching a terminal. With it, the same self-rewriting line goes to standard error even when that is a log file. Users want progress shown by default on a terminal, a plain readable line now and then when it goes to a log, and a way to turn it off: --progress=auto, always or never.

Right now `run` constructs `BatchHost` with `opt.progress` as a plain bool. The host then draws its progress line at most every 250 ms, whatever standard error happens to be. The options side now carries a three-way `ProgressMode`. The host wants a `ProgressDrawing` (None, Redraw or Lines) plus the terminal's width, so the redrawn line can fit. Someone has to turn the mode into the drawing, and `run` is the natural place because it is where the process meets the real standard error. I check `isatty(STDERR_FILENO)` once. Never maps to None. Auto maps to Redraw on a terminal and None otherwise. Always maps to Redraw on a terminal and Lines otherwise. That keeps the host free of any tty probing and lets tests build it with any drawing and width they like. For the width I ask `TIOCGWINSZ` on standard error and fall back to 80 when the call fails, as it does for a pipe or file, or reports zero columns. In the Lines case the width is unused anyway, since the host uses its own fixed plain-line width.

Tests should pin the mapping for all six mode-and-terminal pairs. They should also check the fallback to 80 when standard error is not a terminal, and that `has_pauses` becomes false for None. The call to `end_progress` after the run stays as it is.